When the owner asks the download writer to stop while its thread is idle, the thread does not notice until its wait runs out or a record arrives. A stop should end an idle thread right away, and an idle thread should not keep waking just to check for a stop.

Today SetStop only stores m_bStop, so an idle thread blocked on m_queue sees the stop only after its timed wait expires. The work queue is moving from the SetEvent/ResetEvent/Wait handshake to Wake and PopWait, and the decoder and backup writer already wake their queues on stop. I want the same here: SetStop stores the flag first and then calls m_queue.Wake(). The order matters, because the woken thread must find the flag already set. Because a stop now wakes the thread at once, the idle bound only covers a stop set some other way, so it can be long. I set kIdleWait to 500 ms, matching the decoder's new value.

The thread procedure probably still needs to move to PopWait with kIdleWait; I need to check that. Any other path that sets m_bStop directly, such as a failure path, should also call Wake. Otherwise that stop waits up to the full 500 ms; the backup writer's Fail calls Wake to avoid this. A test should call SetStop on an idle thread and check that IsThreadRunning turns false well within kIdleWait.